When PULSE_SINK names an output device that does not exist on the sound server, the beacon mistakes the failed stream for a lost server and keeps trying to reconnect for ever, without saying what is actually wrong. It should instead stop with exit status 1 and print a message that names the missing device in quotes. Its error output should also say when each event happened: every line should begin "bitoner beacon: " followed by a UTC timestamp with milliseconds, so that logs of outages and reconnections can be read against a clock.

When the player connects its stream, it waits for the stream to become PA_STREAM_READY. If the stream never gets there, it calls lost(), which reports "sound server lost" with pa_strerror. The restarted-server test shows that the beacon treats that as a reason to find the server again. A sink named in PULSE_SINK that does not exist fails the stream the same way, so the beacon probably loops and never gives the real reason. The context errno tells the two cases apart: PA_ERR_NOENTITY means the device was not found. So in that branch I check for it first and throw a distinct SoundDeviceMissing instead of calling lost(). I could query the server's sink list before connecting, but that adds round trips and a race. The client library already routes the stream by PULSE_SINK, so reading its verdict is simpler.

The message reads PULSE_SINK back with getenv, which needs <cstdlib>. If the variable is unset or empty, there is no name to give, so it falls back to a generic "no output device" text. It also points the user to "pactl list short sinks". Teardown has to run before the throw, as it does in the other failure paths. Whatever catches player errors in the beacon still needs a look: it must end the process with status 1 on this error rather than retry.

The tests pin both behaviours. One sets PULSE_SINK to "nosuchsink" through a new ScopedEnv helper that the child inherits, then expects exit 1 within 10 seconds and the quoted name in stderr. The other extends the restart test so that every stderr line must match the prefix and timestamp regex, which needs <regex>.